The IPC server's listen thread is one long function. It opens the socket, turns clients away while every connection slot is taken, accepts clients, and sets up each connection, all inline with nested poll loops. That makes it hard to read, review and change safely. It should be split into readable stages with the same behaviour.

Today listenLoop does several jobs in one body. It builds a sockaddr_un, creates a SOCK_CLOEXEC stream socket, unlinks any stale socket path, and binds and listens. When activeCount() reaches maxConnections_, it runs a poll loop over stopEvent_, clientGone_ and the listener, answering extra clients with kBusy. In the normal case it polls stopEvent_ and the listener, then accepts. For each client it reads SO_PEERCRED, sets SO_SNDTIMEO, sends kAccepted and creates the Connection. I'll pull these stages into private members of IpcServer: openListener returns an Fd that is false on failure, waitForFreeSlot returns false on stop, acceptClient returns an Accepted enum (kClient, kNone, kStop), and startConnection takes the client Fd and the peer's pid_t, so the header needs sys/types.h.

The edge cases have to carry over exactly. EINTR retries the poll. A poll error other than EINTR means stop, both while waiting for a slot and in the main accept wait. A failed accept other than EINTR, EAGAIN or ECONNABORTED sleeps 10 ms instead of spinning. A failed SO_PEERCRED read gives pid 0. A client that is already gone when kAccepted is sent is dropped. signalReady must still fire on every exit path. Tests should check that clients over the limit get kBusy, that stop ends the thread while it waits for a free slot, and that normal clients still receive kAccepted.